When the map is zoomed above 100% at a non-integer scale, a repainted area claims target pixels along its edges that belong to the neighbouring source pixels, so neighbouring areas overlap. Each target pixel should be owned by exactly one source pixel, matching the full picture.

ZoomedRect maps a source-pixel area to the target rectangle that PaintBlocks fills. Today it takes floor of the scaled left and top edges and ceil of the scaled right and bottom edges, with Slack absorbing rounding error. That gives every target pixel whose span meets the area. Below one that is right, since a target pixel covers several source pixels. Above one, at a fractional scale such as 1.5, source pixel 0 reaches target pixels 0 and 1, and source pixel 1 starts at 1. The shared target pixel is painted by both, and whichever is drawn last wins. It is probably not the one the full-image scaling picks.

At scales of one and above, I will give each area the target pixels whose centres fall inside it. Subtracting half a pixel before the ceil does this for both the first pixel and the end. Below one I keep the floor-and-ceil spans. Integer scales come out the same under both rules, and an empty area still returns an empty rect. A test should check, at 1.5 and one or two other fractional scales above one, that adjacent one-pixel areas tile the target with no overlap and no gap. It should also check that scales at or below one give the same results as before.